Two test helpers each carry their own hand-written parser for the same comment-and-header CSV format used by test data tables. The copies can drift apart, and a fix in one misses the other. The tests should read such tables through one shared parser.

Right now readTable in this test file opens the path and skips empty lines and lines starting with '#'. It splits each line on commas, takes the first remaining line as the header, and maps header names to cells up to the shorter of the two lengths. The render testing helper readCsv does almost the same thing, except that it also strips square brackets from fields. So the logic is duplicated and the two copies can diverge. I'm moving the plain parsing into a shared readCsvTable with a CsvRow type and having both callers use it. Here, Row becomes an alias of test::CsvRow and readTable just forwards to it.

The bracket stripping is specific to the render data, so it stays in readCsv as a pass over the parsed rows rather than going into the shared parser. That keeps this file's behaviour, which never stripped brackets, unchanged. Its std::map-style lookups in number() should keep working as long as CsvRow is still a string-to-string map, though the includes are worth checking now that the parsing has moved out. A test of the shared parser should pin down comment and blank-line skipping, header detection, and rows with fewer cells than the header.